Our reference-counting tests cover only the frame and bone trees. Nothing checks that a material built from a graphics object, together with its default effect, keeps that graphics object alive. Code that keeps the effect after releasing the material must still have a valid graphics object. Graphics should be freed only once both are gone.

Right now this test file covers only the reference counts of frame and bone nodes: how children chain under a parent and what each holds. Materials are never exercised. I want to pin down how `OxMaterial` owns things. The material should retain the graphics object it is given. Its default effect, which `getEffect` returns, should hold its own reference to graphics, so a caller that retains the effect can release the material without the graphics object going away underneath it. Making this hold probably needs changes in the material and effect code too, and I still need to look at those.

I could have the effect retain the material instead of the graphics object. I reject that because it would keep the whole material alive for as long as the effect lives. Releasing the material would then leave the graphics count unchanged, and the material would effectively never go away while someone holds the effect.

The test builds an `OxGraphics` and then a material with a null object. After construction it expects a graphics count of 3: the owner, the material and the effect. It expects `getObject` to return null. Next it retains the effect and releases the material, and the count should drop to 2. Releasing the effect should bring it to 1. Last, the test releases graphics itself.